Reading a list control cell's text always goes through a growing heap buffer, even though most cells are short. Short texts should be read more cheaply and come out at their own size. Texts at or just past a buffer boundary must still come back whole.

Today CListCtrl::GetItemText starts a loop at capacity 256 and doubles it. Each pass calls GetBufferSetLength on a CString, asks the list for the text and stops once the length is below capacity - 1 or capacity reaches 1 << 24. It then calls ReleaseBuffer. So even a three-character cell gets a 256-character buffer that is then cut back. I plan to ask first into a 256-character array on the stack. When the answer is non-negative and below 255, I build the CString straight from that view. Otherwise I fall into the existing loop, starting at 512 rather than 256, so the stack attempt is not repeated.

The risk sits at the edges. A length of exactly capacity - 1 cannot be told apart from a truncated text, so it must take the slow path. That case occurs at 255 on the stack buffer and at 511 in the first heap pass. The existing test only checks a 700-character text. I will widen it to 254, 255, 256, 511, 512 and 700, and report the failing length in the message.